The selection stack's storage is named `slots`, which says nothing about what it holds. Every other piece of the code and its tests talks about selections being pushed, popped, swapped and cleared. The member name should say that it holds saved selections, so that reading the stack code, the header comments and the tests stays consistent and clear.

`SelectionStack` holds a fixed array of `std::unique_ptr<RadioList>` of size `kStackDepth` plus a `depth` counter. Today that array is called `slots`. In this file `Pop`, `Push`, the clear action and the swap action all index or iterate it. Swap also lazily creates an empty `RadioList` when the top entry is null before exchanging it with `state.current`. The name describes the container, not the contents. The header comment on `ForgetRadio` even has to say "stack slots" where it means the saved selections. I'm renaming the member to `selections` rather than adding an accessor or wrapping the array, because the issue is purely naming and the behaviour is already right.

This is a mechanical rename and nothing about behaviour changes. The depth arithmetic, the null check in swap and the reset loop in clear all stay exactly as they are. Every user has to move together: the struct declaration and the `ForgetRadio` comment in the header, `ResetSelection` and `ForgetRadio`, and the stack tests that read `state.stack.slots[0]`. The existing tests for swap and for deleted radios already pin the behaviour. They only need the new member name and should still pass unchanged. I'll still search the project for any remaining `.slots` use the compiler would catch.